The command-line sources do not all follow the project's formatting style. The clang-format settings the project uses lay out long wrapped string messages, multi-line lambdas, ternaries and switch bodies differently from how they are written by hand today. Running the formatter therefore produces churn unrelated to the change being made. The sources should match the formatter's output exactly, so it can be run or checked without noise. Behaviour and message texts stay the same.

In the argument parser, a few long diagnostics are wrapped by hand. One is the refusal of --password, which points the user to --password-file FILE, --password-stdin or TARNWICK_PASSWORD. The others are the attach error about --log and --single-file belonging to attach7, and the attach7 error for a missing log. Each is a call or assignment with its adjacent string literals aligned under the opening quote. The formatter prefers to break after the opening parenthesis or after the equals sign and indent the continuation. In the related runner code it also indents case labels inside switch, keeps a short lambda on one line, and breaks a ternary before the question mark rather than after the equals sign. None of these differences is semantic. The adjacent literals still concatenate into the same text, so every message stays word for word the same.

I apply the formatter's output rather than fixing lines by hand, so the two cannot drift apart again. I touch nothing but whitespace and line breaks: no reworded messages and no reordered conditions. The formatter may reflow other files too, and those still need a look. No test changes. The existing tests that compare usage errors and the attach and attach7 errors against their full text should keep passing unchanged. That confirms the concatenated strings were not altered.